In the task editor, pressing "Find a previous task" on a schedule whose task list is still empty does nothing visible. No picker opens and nothing explains why, so users think the button is broken. When there is nothing to reuse, the editor should open no dialog and should say in its own status bar: "No earlier task to reuse: the task list keeps the tasks added from now on". Users then learn why the button had no effect and that the list will fill as they add tasks.

Today the "Find a previous task" button, ReuseTaskButton, stays enabled whatever the task list holds. On an empty list the handler probably finds nothing and returns quietly, or opens nothing useful. The user gets no feedback at all. I want to keep the button enabled, since the user can't otherwise tell why it would be greyed out. The handler should check for an empty task list before it opens the chooser, and in that case write the explanation to panel 0 of the editor's status bar, StatusBar. A modal message box would be one more dialog to dismiss for something purely informational, so the status bar fits better.

If the editor has no status bar yet, one needs adding, named StatusBar, as a TFcStatusBar. Its PanelText(0) is how the test reads the text. I should also make sure the message clears or is replaced on later actions, so it doesn't linger once tasks exist. That part still needs a look in the editor code.

The test opens the editor with ShowTaskEditor on a fresh session's ChartsTable. It asserts that the button is enabled and presses it with app::testing::PressButton. A zero-delay single-shot timer records and closes any modal other than the editor, so the test cannot hang if a dialog does appear. The test then requires that no modal was seen and that the status panel holds the exact message text. A screenshot records the state for review. This pins down two things: the absence of the chooser and the exact wording.